A run against the embedded simulator on instant time can go wrong. The supply's output-on can reach the bench before the test set has taken all the cell configuration lines. The phone then camps on the reset cell and sets up its call on the reset traffic channel. The phone must only get power after the test set has taken the configuration. Separately, polling with no wait must not flood the bus while a phone never reaches the wanted state.

Right now the runner calls configure_cell and setup_measurements and then sets the supply voltage and calls Power_Turn_On straight away. The test set and the supply are separate connections, and the test set takes written lines in its own time. So the supply's output-on can overtake configuration lines that are still waiting on the test set. The fix is to ask the test set a question just before the supply step. Its answer can only come after every earlier line has been taken. BS_Query_Call_State is a cheap query that is already available, so I use it and discard the state. I set doing_ so a failure reads sensibly. I prefer this to a fixed sleep, which would be fragile and slow on real time. A test should trace VISA traffic and check that something is received from the test set between its last write before "OUTP ON" and the "OUTP ON" itself.

Second, pause currently does nothing when poll_interval_ms is 0. On instant time a state that has not arrived yet only arrives with another client's line. A phone that never gets there would then make the poll loop hammer the bus for the whole time-out. I make pause sleep 1 ms in that case, and keep the given ms when there is a real poll interval.